The source files are formatted inconsistently. Some use braces on their own line for function bodies, others attach them. Some put a `case` body, a loop body or an `if`/`else` branch on the same line, others split them. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means everyone reformats by hand in their own way. The whole codebase should follow one consistent, tool-enforceable style, starting with the bike physics file and its neighbours. Behaviour must not change.

The bike physics code is hand-formatted. Every function opens its brace on the next line. The switch in `body_model_pos` packs each `case`, its assignment and its `break` onto one line. Single-statement `for` loops such as the ones in `vsub`, `frame_model_point`, `clear_state` and `bike_place` keep their body on the loop line. A few calls overflow the width the rest of the file keeps to, for example the `dMassSetCylinderTotal` call in `fork_mass`, the `dMassSetBoxTotal` call in `set_masses`, the `dBodyVectorToWorld` call in `frame_model_point`, and the `shape_file` initializer in `bike_create`. Neighbouring files drift in other directions. The render code splits short `if ... return` onto two lines, while this file keeps guards like `if (count < 0) count = 0;` on one line. So no single rule is being followed anywhere.

The cause is simply that no style is written down and nothing enforces one. Fixing this file by hand would only add a third dialect. I want one rule set applied mechanically to every source file, so the result is reproducible and a check can hold it in place afterwards. That is why the same pass also touches the render, terrain-collision and command-line files. Those changes are background, but they have to land together or the codebase stays mixed.

The rules I'm settling on come from what reads best across these files. Function braces attach to the signature. A short `if` with no `else` may stay on one line, which keeps the guard clauses in `bike_create`, `bike_destroy` and `bike_world_destroy` compact and collapses the two-line guards in the render file. Once an `if` has an `else`, every branch goes on its own line, as in `bike_wake_by_contact` and the option chain in `parse`. Loop bodies always go on the next line. `case` labels get their statements below them. Short functions are not folded onto one line, so `dot3` gets a normal body. Long argument lists wrap and align under the opening parenthesis. The brace initializer for `shape_file` breaks after the brace and lays its enumerators out in aligned columns.

The main edge case is correctness. Moving an unbraced loop or `if` body onto the next line must not change which statement it governs. I'll check that each split loop still has exactly one statement under it, with no following statement accidentally indented as if it belonged. Wrapped argument lists must keep their order and count. Splitting `if`/`else` chains must not reattach an `else` to a different `if`. Comments, including the ones above `mass_centre`, `frame_model_point` and `bike_attach_rider_joint`, stay where they are. The anonymous `namespace` and its closing comment keep their shape.

Beyond the source files, the rule set itself needs to live in the repository so editors and a check can use it. Probably a build or CI step should run the formatter in check mode. That wiring still needs a look to see where it fits best. Other source files not yet reformatted should go through the same pass, so the style does not split again.

Testing should pin down two things. The first is that nothing behaves differently: the project builds cleanly with the existing warnings, and the existing simulation and collision tests still pass. Comparing compiled objects before and after is a cheap extra check where the toolchain allows it. The second is that the formatting is stable: running the formatter again over the reformatted files should report no differences, which is what an enforcing check will rely on.